Sheet pages are always capped at 8192 pixels a side, so testing what happens when frames spill onto several pages, or when a frame is too big for a page, needs huge frames or thousands of them. The page limit should be set per sheet, so tests can use small pages.

Right now SheetLayout reads the global kMaxAtlasSide directly. It uses it to reject cells that are too large, to work out how many columns fit across a page, and to work out how many rows a page holds. The exporter builds the layout from setup_.sheet.columns alone, so nothing a caller passes can change the page size. I want SheetOptions to carry a maxPageSide that defaults to kMaxAtlasSide. Then ordinary use stays at 8192 and only tests ask for less. The constant moves into this header next to SheetOptions, and the layout header includes it. While I'm here I'm switching columns to std::uint32_t so it matches SheetLayout's parameter.

SheetLayout gets a maxSide parameter with the same default, so other call sites probably keep compiling. The exporter's StartLayout has to forward sheet.maxPageSide. The throw message has to print the limit that is actually in force, not the constant. A maxPageSide of 0 would make every cell too large and throw, which is fine. Tests should check three things with a small side such as 10: a cell one pixel wider than the limit throws, columns are cut to maxSide / cellWidth, and frames beyond the rows a page holds move to a second page.